The editor's public face is hard to use. The session interface the main window and tests rely on still uses legacy Portuguese names (repinta_tudo, cancela_operacao, limpa_desenho, habilita_menus, desabilita_menus), and the wheel handler is still called Diagrama_MouseWheel. The class also carries a row of one-line pass-throughs to its parts for inserting, defining and deleting blocks and for redrawing. On top of that, the layout function is held only by text import, so an Arrange command cannot reach it.

Wanted: clear English names for these entry points (repaint, cancelOperation, clearDrawing, enableMenus, disableMenus, wheelTurned). Scripted edits should go through the undo-aware command object itself, through commands(). The editor should own the arranger so that both Arrange and imports use it. Without an arranger, Arrange is off and an import is refused.

Today Editor implements DocumentSession with overrides named repinta_tudo, cancela_operacao, limpa_desenho, habilita_menus and desabilita_menus. Each one forwards to view_, interaction_ or menus_. Editor's own handlers, such as mapagabloco_Click, Timer1_Timer and endPan, call the wrapper habilita_menus/desabilita_menus instead of menus_ directly. Below diagramReplaced sits a block of forwarders: define_bloco and insere_bloco go to commands_, apaga_bloco and apaga_ligacao go to interaction_, and desenha_elastico and atualiza_vista go to view_. They exist only so scripted edits can poke at the parts. setArranger hands the arranger straight to textImport_.setArranger, so text import is the only thing that can lay a drawing out.

I rename the session overrides to repaint, cancelOperation, clearDrawing, enableMenus and disableMenus, and the wheel handler to wheelTurned. The header documents limpa_desenho as New, and the soak runner and zoom tests still call it, so I keep it as a plain public method and make clearDrawing forward to it. That avoids duplicating the reset logic. Internally I call menus_.habilita_menus/desabilita_menus directly. Otherwise the handlers would route through virtual overrides whose names now describe the session contract rather than the editor's own needs.

I drop the forwarders rather than rename them, because a set of thin wrappers is exactly what makes the class sprawl. Of the six, only block insertion and definition are wanted by scripted edits (tests, trials). Exposing commands() as a DrawingCommands reference gives those callers the real undo-recording API, and there is nothing more to keep in sync. Probably nothing outside tests used apaga_bloco, apaga_ligacao, desenha_elastico or atualiza_vista through Editor, but I still need to grep the whole project for them.

For the arranger, Editor gets its own arranger_ member and passes it by reference into textImport_'s constructor. setArranger then simply assigns it. TextImport loses its setArranger and stores the reference instead, so an arranger set later is still seen by imports. One edge case is initialization order: TextImport must only store the reference in its constructor and not read it. I'll also declare arranger_ before textImport_ in the class so the member list reads sensibly. An empty arranger must still make imports refuse. Arrange should check the same member and stay disabled when it is empty; that wiring probably lives in the menu and interaction code and needs a look.

Other places have to follow. The DocumentSession interface needs the renamed pure virtuals, and every caller needs updating: the main window, the soak runner's wheel and repaint calls, the zoom tests, and the flow-key and main-window tests that insert blocks through commands(). Tests should pin down several things:
- Ctrl+wheel zoom still works under the new name.
- repaint lays the sheet on device pixels as before.
- cancelOperation clears selection.
- An import is refused before setArranger is called and accepted after.
- Arrange is unavailable without an arranger.